When the keyboard is plugged in but its hidraw node cannot be opened, the command-line tool prints one long line. That line tells the user to copy a bare "70-keyweave.rules" relative to the current directory. The commands should point at the real rule file shipped next to the program, and the GUI should show the same commands, so users can copy and run them exactly.

Today connect() in DeviceSession handles scan.accessDenied by calling fail() with a single inline string. That string embeds "sudo cp 70-keyweave.rules /etc/udev/rules.d/ && sudo udevadm control --reload && sudo udevadm trigger". The cp only works if the user happens to be in the folder that holds the rule. The GUI side now needs the same instructions: its test expects the prompt text and the copied text to come from accessRuleCommands applied to programFolder / "70-keyweave.rules". So I'll move the command text into a shared helper in core/device/access_help.h instead of keeping two hand-written copies.

The CLI message then becomes the permission-denied sentence, a newline, the helper's commands for context_.programFolder / "70-keyweave.rules", and a closing line asking the user to unplug the keyboard and plug it in again. Paths with spaces probably need quoting inside the helper; that needs a look there. A CLI test should check that the message contains exactly accessRuleCommands(programFolder / rule) and still exits with kExitNoKeyboard.